When a command plugin runs from a hot key, the agent builds the confirmation bezel before the command itself runs. Making that window takes tens of milliseconds, so every confirmed command is delayed by it. The command should start without waiting, and the bezel should still appear just as soon to the user.

Today every bezel the agent shows goes through sAgentBezelPresenter, and its default is ShowBezelWindow. That builds the window synchronously, in the middle of executeCMPlugin and before the command is sent. The window only reaches the screen once control returns to the main run loop anyway. So the building time is pure latency added to the command, with nothing visible gained for it. I add ShowBezelWindowAfterHandling with the same signature as ShowBezelWindow, so the presenter pointer keeps its type and the tests keep swapping it the same way. It schedules the real ShowBezelWindow on the main run loop, to run once the current handling returns.

I prefer this to reordering executeCMPlugin and showing the bezel after the command. Deferring in the presenter covers every agent bezel, and the call sites stay as they are. The CFStrings must be retained until the deferred call runs, and released after it. A null auxiliaryAppName or subfolder has to survive the delay as null. ShowErrorWindow's path through the pointer probably needs a look too.

I update the header comment and the comment in executeCMPlugin. A test should pin down that the default presenter does not build the window synchronously, and that the window does come up once the run loop turns.